The batch-mode `--order` option for the systematic design accepts only a variable number. Other options such as `--nonresponse` and the auxiliary variable already accept a name or a number. `--order Size` should work the same as `--order 2`, so that users can name variables consistently across options.

Right now `--order` is stored with StoreWhole into an `std::optional<int>`. ApplyDesign then runs CheckVariable on that number. Other options such as `auxiliary` are already stored as a VariableArgument, and the name-or-number help text appears on `--nonresponse`. So the gap is only in how this one option is parsed and stored. Instead of writing a separate name lookup for `--order`, I'll make `order` a `std::optional<VariableArgument>` parsed through StoreVariable. In ApplyDesign, NumberOfVariable will turn it into an index, passing "--order" and "order variable" for its messages. That way name matching and refusals behave the same as for the other variable options.

The case with no `--order` still has to leave order at 0 ("file order"). The help text should mention that names are accepted. A test should check that `--order Size` produces "Systematic, ordered by Size", matching what the numeric `--order 2` already gives. The `--order 2` case should keep passing too.